Several windows in the tuner, including SPEKDlg, CH_Link_Dlg, LimiterDlg, the main view and the bitmap slider, each carry their own copy of the same routing: a message map member plus an event() override that catches posted platform messages and hands them to it. The copies can drift apart. Routing posted messages should work the same way everywhere and stop being repeated in every window.

Today SPEKDlg derives straight from QDialog. It holds a platform::MessageMap named messages_ and overrides event() so that any platform::MessageEvent goes to messages_.dispatch and is treated as handled. Everything else falls through to QDialog::event. CH_Link_Dlg, LimiterDlg and CDSP550View have the same code almost word for word. BitmapSlider has a hand-written variant that checks for kMsgSliderFocus. SPEKDlg also declares Button(int), which wraps platform::findControl, and CH_Link_Dlg declares one just like it. I plan to move that shared part into a templated base, platform::MessageWindow<Base>. It will own the map, expose it through Messages(), and do the event() dispatch. SPEKDlg becomes MessageWindow<QDialog> and registers its buttons through Messages().onCommand.

A template fits better than one common subclass because the windows derive from different Qt bases: QDialog, QWidget, and a QWidget made with the Qt::Tool flag. The duplicated Button helpers go away too. Probably they are now provided by the base, or they were only used by tests, so I still need to check their callers. Once the dialogs no longer call findControl themselves, the ControlId.h include can go. BitmapSlider needs extra care. It used to swallow every posted message and only acted on kMsgSliderFocus. Now it will register a handler for that message. A test should check two things. First, a command posted to one of SPEKDlg's button ids still calls done() with that button's result. Second, a posted kMsgSliderFocus still gives the slider focus.